A replacing write puts the new file over whatever already stands at the target, without asking. It should replace an existing file only after the user agrees, once per file. A writer of many files should ask once, at the end, and a file that appears while the new one is written must not be replaced either.

Today the comment on Open says it fails only when the guard refuses the target or the file cannot be created. Nothing in the lines shown asks whether an existing target may be replaced, so Commit probably just moves the temporary file over it. I want the question asked at Commit, not at Open. A writer of many files can then write them all and ask the user once. A file that comes under the target's name while the temporary file is written gets the same check. Asking at Open would miss that late file and would force one question per file. The save dialog's own overwrite prompt has the same blind spot, and it would also ask before the tool refuses a kept file. So the langtool drops OFN_OVERWRITEPROMPT and asks on its own in MayWriteTranslation, which calls ConsentToReplace.

Consent is per path and is used up by a successful Commit. A refused Commit reports NotConfirmed, leaves the target as it was, and removes the temporary file. Existing tests that overwrite files must consent first, and TearDown forgets consents. A test should pin down the refusal, consent being used up, and the late-arriving file. This comment needs to say all of that.